The Linux build cannot yet supply the machine's protocol counters (IP, TCP, UDP and ICMP) or per-interface details such as addresses, gateway, DHCP server, speed and traffic counters. The platform interface now asks every implementation for these. Linux has to provide them so its statistics and adapter pages show real data, as on other systems. Reads must be fresh each time and must report failure rather than zeroes when the source cannot be read. Tests must be able to point the reads at recorded files.

Today the Linux platform reads TCP and UDP tables from /proc/net or netlink, stores settings, and describes the system and errors. It has nothing for the new Platform methods: ReadIpStatistics, ReadTcpStatistics, ReadUdpStatistics, ReadIcmpStatistics, ReadAdapterList and ReadAdapter. Until it overrides them, the class stays abstract. The counters live in procRoot + "/net/snmp", and that file holds all four groups. So I add a private ReadSnmp that reads the whole file with ReadFileText and hands it to ParseProcNetSnmp. Each public method picks its group from the result. If the file cannot be read, ReadSnmp returns an empty SnmpGroups. Each group should then be nullopt, provided the parser's groups are optional fields, which I still need to confirm. A file that reads but lacks a group should likewise leave that group nullopt.

I could read the file once and cache it across the four calls. The file is small, though, and the kernel writes it in one go. The interface also promises each group read afresh, so every call rereads it. The adapter work belongs in an AdapterReader member. It is built in the constructor from procRoot, sysRoot and leaseRoot, and ReadAdapterList and ReadAdapter simply delegate to it. That means the options struct gains sysRoot, defaulting to "/sys", and leaseRoot, left empty for the machine's own. The header must declare the overrides, the member and ReadSnmp. Because adapters_ is built from options_, it has to be declared after options_, and the header order must reflect that.

Tests should point procRoot at a recorded snmp file and check each group's values. A missing file should give nullopt for every group. A file with a group dropped should give nullopt for that group only. FakePlatform also needs these overrides so the existing tests keep compiling.